Enabling a role is meant to be the only way a session user gains write access, through SET ROLE … IDENTIFIED BY in a statement or the sql command's role option. Today a role can also be switched on from within any SQL text by calling an internal function with the password digest, and that path never asks whether the session user holds the role at all. Role changes should go through one checked route and nowhere else. Neither the role password nor its digest should ever appear in rows or messages. Sequences must keep working for users who cannot write.

Right now this file registers ORA_SET_ROLE and ORA_ROLE_HASH next to the clock, sequence, context and error functions. setRole resets USERENV/ROLES when it gets NULL. Otherwise it looks up PASSWORD_HASH in ORA$ROLE through a local prepare helper and raises NoSuchRole when there is no row. When the stored hash is not NULL, it compares that hash with the given digest through roleHashMatches and raises WrongRolePassword on a mismatch. After that it writes the role into the session context. roleHash only returns saltedRoleHash of its argument. The only caller of the prepare helper is setRole.

The trouble is that this is an ordinary SQL function. Any statement can reach it: a SELECT, a PL/SQL block, a procedure or a trigger body. It checks only the password, never whether the session user has been granted the role. It also takes the digest as a plain argument. The handle state is gaining its own setRole(RoleChange). That method calls checkRoleMayBeEnabled with the session user and then sets ROLES. Privileges are reloaded from the session user and roles, and the authorizer is installed again so that every prepared statement gets rechecked. With that in place, the SQL-level entry point is a second way to the same outcome, and it skips the grant check.

I could keep ORA_SET_ROLE and have it forward to HandleState::setRole. I don't want that. Role changes would stay reachable from procedures and triggers. A privilege reload, which expires prepared statements, would then run from inside a statement that is still executing. The digest would also keep passing through statement text. So I'm removing both functions, their entries in kSessionFunctions, and the prepare helper, which nothing else in the file uses. I'm also narrowing the header comment so it no longer mentions roles. Before I drop ORA_ROLE_HASH I still need to search for other users of it, for example a CREATE ROLE translation or the demo setup in init-db. If something depends on it, the digest has to be computed on the C++ side.

nextval needs a change of its own. The handle now has an authorizer, and a user without write privileges would be refused when the function runs UPDATE on ORA$SEQUENCE. I'm taking a HandleState::EngineWork guard at the top of nextval, before the CachedStatement is built. While m_engineWork is above zero, authorize returns SQLITE_OK. The guard has to cover both preparing and stepping, because SQLite may re-prepare an expired statement during step and consult the authorizer again at that point. It's probably worth checking the other functions here for catalog access too. Sysdate, the context functions and raise don't touch tables, so they should be fine.

On edge cases: SET ROLE NONE has to keep clearing ROLES, and that now depends on the translation layer calling setRole with an empty role. A statement that still calls ORA_SET_ROLE will fail as an unknown function. I have to make sure that error text echoes neither the password nor the digest, even when the statement text carries them.

The tests should confirm several things. A plain user gets ORA-01031 on an UPDATE. The same user can write once the role is enabled with the option or with SET ROLE, and SET ROLE itself returns no rows. A user who lacks the role gets the message that he does not have the role. Selecting ORA_SET_ROLE with the digest fails and leaks nothing. The same holds when SET ROLE is written inside BEGIN blocks, CALL, procedures and triggers. Finally, nextval must still advance for a user without write privileges.